Two faults in the extension table need fixing. The group counts from the telephony link are stored exactly as they arrive. A negative or absurdly large value then ends up in the group view, and summing all groups can overflow the logged and free totals. Also, while the link is down, the periodic read-back from the database re-announces every extension row each tick even when nothing changed. Watchers get flooded with change notices about once a second. Counts should stay plausible, totals should never wrap, and only real changes should be announced.

Right now `applyGroup` copies `r.logged`, `r.free` and `r.third` into the group as they come off the wire. `recount` adds `g.logged` and `g.free` straight into the int totals, so a few large values across the `kGroups` groups can overflow, and a negative free count can drive the total below zero. I'll clamp each count into 0 through a header constant of 1,000,000 when it is stored. That is a generous ceiling for a call centre, and it keeps negatives out. Clamping at storage means the group view and `groupsWithLogged` see the same sane value. In `recount` I'll still sum into qint64 and cap at int max before storing the totals. With clamped inputs the cap can't trigger, but it costs nothing and keeps the totals from ever wrapping.

`applyStored` copies LogState through LogoutTime from the stored row, rebuilds Display with `displayText` and always emits `extensionChanged`. While the link is down the store reads back on every tick, so every row fires every tick. I'll track whether any of those cells actually differ and skip the emit when nothing changed. There is one exception: a row whose Display is still empty has never been rendered, so it gets its text and a notice even without a change. Display also carries a timestamp from `now`, which is why I don't simply compare it.

The tests should cover three things. First, a second read-back with nothing new produces no `extensionChanged`. Second, a pending newer state survives a read-back; that depends on the store's own behaviour, which still needs a look. Third, filling every group with qint32 max logged and qint32 min free gives a positive totalLogged, a totalFree of 0, a group logged count equal to the ceiling, and every group counted in `groupsWithLogged`. I'll include <limits> for numeric_limits.